When the address check looks at an IPv4 address before one of our devices is moved onto it, it only learns that a device of ours is there if the library hears that device's announcement through the multicast group. A device behind a router answers our inquiry to the asker alone, from its own address, and never to the group. So the check finds nothing, calls the address free, and lets a second device be moved onto an address that is already taken. The check should recognise such a device, report the address as taken, and name the device by its serial number.

Today `AddressCheck::check` opens its own probes: a WS-Discovery datagram socket, TCP connects and an echo. Our own protocol it handles only indirectly. On each pass it calls `takeHeard(ipv4, serial)` to see whether the library has heard an announcement from that address. When time allows, it calls the `inquire_` callback to ask again every `kAskAgain`. Both depend on the answer reaching the group listener. A device that answers only to whoever asked, as it does behind a router, sends its announcement to a socket that the check never reads, so the check sees none of it.

My fix is for the check to ask directly, from a datagram socket of its own, at the address and `config_.inquiryPort`. That socket becomes another probe of kind `Inquiry`, so the answer arrives at the check itself and is read in the same poll loop as the WS-Discovery replies. I keep the callback path. A device that does answer to the group is still found through `takeHeard`. The direct inquiry goes out once at the start and again on the existing `nextInquiry` cadence, even when no `inquire_` is set. To bound the traffic I cap it at 8 inquiries. Each inquiry carries a fresh random request id from `randombytes_buf`, so the file now needs libsodium and the protocol codec. I keep every id sent, because a late answer to an earlier inquiry still counts.

Recognising an answer is strict. The datagram has to come from the address under test, decode cleanly with `decodeFrame`, be of type `Announce`, and carry one of our request ids. If it does, I record an `Inquiry` answer on that port, with the serial taken from `TagSerial`. A datagram from the address that fails these tests marks the probe done. This makes the sender filter wider. Until now only WS-Discovery replies from another host were ignored. Now any non-echo probe ignores a datagram from someone else, because a stray announcement from a neighbour must not make this address look taken.

Two paths can now report the same device, so I avoid a duplicate entry. `inquiryAnswer` adds nothing if an `Inquiry` answer is already present. The loop only consults `takeHeard` while no such answer exists. The loop still stops at the first answer of any kind, and the message wording stays the same for both paths.

The engine is also getting a unicast socket and an `askDeviceAt` path so it can talk to scanned devices at their own address. I keep the check independent of that on purpose. Its own socket means the answer reaches the check without going through the engine's receive path and event handling, and the check also works where no callback is wired.

The test's `Stand` datagram host should behave like such a device. It decodes an `Inquiry`, answers only the sender with `encodeAnnounce` for a record with serial STAND17 under the same request id, and for any other datagram keeps its old non-camera reply. A new row places it at its own loopback address on the inquiry port. That row should come out as `VEXA_ERR_ADDRESS_TAKEN` with the text "device STAND17 answered our inquiry (UDP port …)". The existing rows stay: the simulated device heard through the group keeps its message, and the WS-Discovery host at its address keeps its WS-Discovery message, since the stand answers that probe with non-protocol bytes.